The cloud text viewer screenshot tests open a.txt several times in one fixture, once per device orientation in shootAll, and each time they expect the download to stall behind the spinner and then at 40 %. The fake server's stalls are named, and a stall that has been released stays released. Every opening after the first therefore runs straight through, and the spinner and loading shots are not taken in the state they claim to show. Each opening should hold on its own stalls, so every shot is taken while the load is really held.

Right now openHeldAtFortyPercent adds two faults to the fake server. One is a metadata stall named "m" and the other is a files stall named "f" with stall_after at 2097152 bytes. The helper releases "m" once the spinner is up, and the caller later releases "f" through account.server->release("f"). The fake keeps a released stall released. shootAll calls this helper once per orientation inside a loop, so from the second pass on the metadata and file faults carry names that have already been released. The metadata response comes back at once, and the transfer does not hold at 40 %. The spinner check and the "Loading 5 MB" shots then become timing-dependent, or simply wrong.

The cause is the fixed stall names. One fix would be to add a reset on the fake server that forgets released stalls. That would change another file, and clearing state in the middle of a test might also affect faults from earlier openings that are still in flight. The simpler fix stays in the fixture: I keep a counter, held, as a fixture member starting at 0, and increment it on each opening. The stalls get the names "m{n}" and "f{n}", built with fmt::format. Inside those format strings the JSON braces must be doubled. The metadata release inside the helper uses the current number too.

The file stall is released by callers, not by the helper. So I add a small releaseFile() that releases "f{held}" and replace both literal release("f") calls with it, one in shootAll and one in LoadingGolden. This works because each caller releases the file stall of the most recent opening before it opens again. That ordering holds in the code as it stands, and I will note the rule in the helper's comment. The earlier faults stay registered on the server, but since they are already released they do no harm. This probably assumes the fake matches every fault on a path, which is worth a quick check.

The test should pin down that on every orientation, not only the first, the viewer shows an animating activity indicator at 0.3 s and progress held at about 0.399 with the "Loading 5 MB" label. After releaseFile() the content view should appear. The existing expectations already cover this once every opening really stalls.